The citation preview cuts off a reference's number. When the target point lands on a numbered reference, the text line starts to the right of the point, so the preview begins at the text and hides the number before it. The number should appear in the preview, because it tells the reader which reference they are looking at.

In previewRect I probe the line under the destination point with selectionForLine. If that line is wider than 60 and the probe's y falls inside its bounds give or take 2, I set left to the line's left edge minus 10, never less than minX(box). I set right to the line's right edge plus 10, never more than maxX(box). A reference list usually puts the number apart from the text, and the line selection probably only takes in the text, so its left edge sits past the point. The number lies between the point and that edge, and the preview starts too far right and drops it.

My fix is to start from the destination's x whenever the line begins more than 2 to the right of the probe, and to keep the line's own left edge otherwise. I leave the existing clamp and the 10 of margin as they are. I don't widen every preview to the page margin, because lines that start left of the point should still frame tightly. In the test, the indented-line case with the point at 300 should now give a left of about 290 instead of 320. I also want the test to pin the right edge, so it is clear that only the left side moves.